The list of time zones offered in the match form, the person dialog and the command-line zones listing is fixed data, yet every caller rebuilds and copies the whole table each time it asks for it. Nothing checks, at build time, that the rows stand at the positions the forms depend on. The Qt/std text conversion helpers also sit in the shell layer, although platform-level and report code use them as well. The zone list should be built once, shared, and checked when the program is built. The conversion helpers should live with the platform layer, and every form should keep showing the same names and zones.

Today `frmMatch::Form_Load` calls `zentara::LoadTimeZoneTable()` and keeps the result by value. That function fills a fresh `TimeZoneTable` from the `TimeZoneRows` array on every call, row by row, and returns it. The person dialog does the same when it fills `cboZone_`, and so does the CLI `DefineZones` action. Each time, a whole table is assembled and copied only to be read once. The text in this form goes through `shell::ToQt` and `shell::ToStd` from the shell's qt_text header.

The table never changes at run time. It is a fixed mapping from the rows the forms list to names and offsets, so there is no reason to build it on demand. The obvious cheap fix is a function-local static that is filled on first call. I prefer to make the builder `constexpr` and hold the result in a `constexpr` `Table` inside the anonymous namespace. That gives the same single shared instance, and it also lets a `static_assert` check row placement at compile time. I'll check that row 61 is "Universal Time, UT, 0.0" and that `TimeZoneMinutes[6]` is 30. Those positions matter because `cmbTimeZone` indexes are stored and compared as row numbers, for example `atBirth.entry->zoneRow` and `e.ZoneRow`. `LoadTimeZoneTable` then just returns a const reference to that table.

Callers change from `const TimeZoneTable zones =` to `const TimeZoneTable& zones =`. Binding to the returned reference is sound because the table has static storage duration, so it outlives every form. A caller I miss would still compile and would only copy the table, so this matters for cost, not correctness. The `static_assert` compares names with `==` in a constant expression, so I need to check that the name field's type supports that, probably a string view. The builder loop also has to stay valid in a constant expression.

While I'm touching the includes, the header that declares the table is renamed. Every file that includes the old time_zones header has to switch. That covers this form, the person dialog and the CLI zones command, and I should search for any other includers. The text helpers move from the shell header into the platform layer, so every `shell::ToQt` and `shell::ToStd` in this file becomes `platform::ToQt` and `platform::ToStd`. That includes the message paths in `ApplyFailure`, `RefuseEntry` and `UsePerson`, the place fill in `FillPlace`, the zone labels in `FollowBirth` and `StopFollowing`, and the `using` declaration in `Entries`. The same rename runs through `frmPlaceLookup`, the person dialog and the numerology `frmMain`. Other `shell::` uses here, such as `shell::NumberItems` and the shell control headers, stay where they are.

Edge cases are few. The loop bounds stay `TimeZoneRowCount`, so the combo boxes still get exactly the same items in the same order. The person dialog still puts "(unknown)" first, ahead of the zones. If a row is ever inserted or reordered so that row 6 or row 61 moves, the `static_assert` fails the build before a stored index at those rows can silently point at the wrong zone.

For tests, the `static_assert` already pins the two anchor rows. A runtime test should check that two calls to `LoadTimeZoneTable` return the same address. It should also check that the match form's `cmbTimeZone` holds `TimeZoneRowCount` entries that match `TimeZoneNames` in order. The CLI zones output, both text and `--json`, should stay unchanged. A round trip through `ToQt` and `ToStd` on non-ASCII place names would confirm that the moved helpers behave as before.